Several routines work out the internal number base on their own, and several test on their own whether a part is +1 or -1. The spellings differ: a local helper in some files, an inline expression in others, a double-precision formula in one, a generic arithmetic call in another. That makes it easy for them to drift apart when the base handling changes. I want one shared meaning for each idea, used everywhere, with the results left as they are.

Today two helpers, both named internal_base, compute the base as 2^word_size_bits when lib.word_base is 0, and lib.word_base otherwise. small_value repeats this in std::int64_t and fdsize repeats it in double via std::ldexp. words_of goes through in_base with arith.base(). For the unit test, the flash packing file has a local is_unit that masks x[0] with lib.length_mask and checks x[1] == 1. round writes intlen(den) == 1 && den[1] == 1, and fatanh masks with ~lib.sign_bit. I will put is_unit and internal_base_value as inline functions in the shared header, next to is_negative and set_length, so every file sees the same definitions.

With both helpers in the header, the local copies go and callers that need another type convert the result themselves: to double in fdsize, to std::int64_t in small_value and words_of, and std::uint64_t in set_whole. The double conversion is exact for 2^16 and 2^32. The fatanh test masks with ~sign_bit rather than length_mask, so I need to confirm the two agree for the values fatanh receives. The same goes for words_of: it has to give the same base that in_base reported. Because the mask leaves out the sign bit, is_unit accepts both +1 and -1, and a length-0 zero never counts as a unit. I am also splitting the long enum line, with the values unchanged.

Tests should pin down the base in full-base mode and in a set word_base mode. They should check is_unit on 1, -1, 0, 2 and a multi-word number. fatanh at ±1 should still raise ERR_FLASH_OVERFLOW, and round with a unit denominator should behave as before.